Sorting a large installation table takes far more memory than the table itself. While rows are ordered, the code builds a second full copy of every cell, each of its two range-minimum helpers keeps its own copy of every key plus a position per node, and the list of network names to rank gets one entry per row instead of one per distinct name. On big installations this peak can decide whether the import fits at all. The sort should produce exactly the same row order and cell contents as today while needing only a small amount of memory beyond the table.

Today SortRows builds a key per row from the network name's rank and a preferred rank, then SelectionOrder works out the order with two RangeMinimum trees, one over all keys and one over the preferred keys only. Each tree copies the values into value_ and keeps a size_t first_ beside it, for two per-node arrays per tree. Once the order is known, a whole new cells vector as big as cells_ is filled row by row and moved in. The names vector for ranking also gets one string_view per row, even when hundreds of rows share one network.

The memory goes to duplicates, not to anything the algorithm needs. A tree node only has to know which position holds its least value; the value can be read from the caller's vector. So I make RangeMinimum hold a const reference to the values and one uint32_t per node in least_. Padding leaves need a value that never wins, so the caller's vector gets one extra kNone at index n and padding leaves point there. In SelectionOrder that means pushing kNone onto keys before building all, and sizing preferredKeys n + 1. Set now takes only a position and re-pulls its ancestors, and the caller must change the value first. So preferredKeys has to be swapped along with keys. That keeps it right: each slot still holds the key when preferred and kNone otherwise, which is what the old code recomputed with preferred(). Pull gives ties to the left child, so the earlier position wins, and the kNone padding only wins when every real leaf under a node is also kNone. LastBelow's test of the node minimum against the bound reads through least_, and Take compares values_ at both candidates with the same earlier-position tie rule as before. A uint32_t position assumes fewer than four billion rows, which should be fine given row counts are int.

For the rows I could use ExchangeRows repeatedly, but that turns a permutation into many swaps and is awkward to get right. Applying the order along its cycles is cleaner. order[at] is the source of destination at, so I save the row at start into one spare row, pull each source into its destination until the cycle comes back to start, then drop the spare into the last slot. A vector<bool> marks placed rows, and fixed points are skipped. Rows past sorted are never touched, which the old code reached by copying the tail across unchanged.

For the names I keep a set of pointers to the strings Network returns and add a name to distinct only the first time its pointer appears. That assumes one name comes back as the same object each time. If two objects can hold equal text, duplicates may still reach distinct, so the code after the sort that turns names into ranks still needs a look to be sure it copes with them.

Elsewhere cells_ and text_ become GrowingBuffer, so GetCell, ExchangeRows, Store and Compact move to data() and Append, and the cycle code reaches rows through cells_.data() plus at times width. I should check GrowingBuffer has data() and size() the way this code uses them.

Tests should compare the new sort with a plain reference sort. They need many rows sharing a network name, equal keys where the earlier position must win, the preferred rank both present and absent, and row counts that are and are not powers of two, so padding leaves matter. They should cover orders made of long cycles, two-cycles and fixed points, confirm the rows past sorted are unchanged, and check that a table of two rows sorts correctly.